The screenshot tool that people use to look at the main window never captures the Split/Combine window. Split/Combine is becoming a real tool window that opens from its menu action and from the editor's button, much like Reports. Once it exists, the screenshot set should include it in both its batch and manual modes, and also with its first tab selected. That way reviewers can see how it looks under the real look and font without hunting for it by hand. The file header should say that these pictures are taken.

The screenshot program already shows the real main window under xvfb, imports the takes from FOLDER, and saves several pictures: the first and second editor pages, the column menu over the take list, and the window at 1018 x 690. Split/Combine is now wired into the main window as a floating dock named "splitcombine", toggled by actionSplitCombine, the same pattern Reports uses. That means there is something new worth looking at that the tool does not capture yet.

I want to shoot it after the column menu is hidden and before the window shrinks, so the other pictures come out as they did before. Triggering the action runs the window's toggle handler, so a second trigger afterwards should hide the dock again and keep it out of the small-window shot. As a floating dock it probably needs an explicit move so it sits over the main window rather than at some arbitrary screen position, so I offset it by a quarter of the window's size. For each state after the first I click radioButton_Manual or set tabWidget to index 0, then wait and shoot the dock itself. I look the action and dock up by object name and skip the whole block if either is missing. The radio button and tab widget lookups are not guarded, which is acceptable only if those widgets keep those names, and that still needs a look in the form.

This needs the QAction, QDockWidget, QRadioButton and QTabWidget includes, plus the updated header comment. It is a viewing aid, not a test. The real pinning of size, title and toggling belongs in the table-driven tool-window test alongside Reports.